Two read tests repeat the same setup by hand. They start a Qx71 chip that stalls at its first data frame, start a 4096-byte read, work out the name of the hidden part file beside the output, act on it while the chip waits, then resume and finish. Each test spells the part-file name its own way, so the copies can drift apart. Separately, the name `PendingOutput` hands out for the open file is stored next to the descriptor and set in two places. It should always come from the descriptor it describes.

Today `WholeReadThatCannotBePutInPlaceIsKeptAndTold` and `FileBesideSwappedByAnotherUserIsNeitherPutInPlaceNorWrittenThrough` each do the same steps by hand:
- build `Qx71Faults` with `stalledDataFrame = 1` and start the chip;
- run `read -f package -z 4096 -o output`;
- form the part name from the program's pid;
- wait for `Qx71Chip::Stalled`, do their one action, call `ResumeUpload`, and `Finish(5000)`.

The first test builds the name through `tool.install.Path`. The second glues `theirs + "/.flash.bin."` onto the pid. These are two ways of writing one naming rule, `.<name>.<pid>.0.part` beside the output. Any future test of the stalled window would need a third copy.

I want one fixture method that owns the stall-and-resume sequence and takes a callback for what happens meanwhile. The callback is handed the part-file path. I considered moving the chip start into `SetUp`, but most read tests don't want a stalled chip, so a method called on demand fits better. The part name is derived once from `output`: everything up to and including the last `/`, then `.`, the base name, the pid, and `.0.part`. If there were no slash, `rfind` gives npos and adding one gives zero, so the prefix is simply empty. Every caller here passes an absolute path anyway. I'll keep the name in a fixture member, `part`, so assertions after `Finish` can quote it in expected messages.

Because the chip reference now lives inside the helper, the content check in the first test has to reach the chip through `tool.chip->ReadFlash(0, 4096)`. I should confirm that `tool.chip` is what `StartChip` sets.

Assertion behaviour changes slightly, and I need to be deliberate about it. The wait becomes an `EXPECT_TRUE` inside the helper, since an `ASSERT` there would not compile in a helper that returns a `ProgramResult`. The `mkdir` check moves into the lambda as `ASSERT_EQ`. That records the failure but only leaves the lambda, so the read still resumes and finishes rather than being abandoned with the chip stalled. Either way the failure is reported. Resuming the chip afterwards is probably the tidier way to end the test.

In the production code, `PendingOutput::Path()` returns a stored `m_path`. That member is filled with `/proc/self/fd/<n>` in both `MakeFileBeside` and `OpenDirectOutput`, right after `m_file` is opened. The comment says the name opens "the very file the read writes into". Keeping it as a separate string means it can disagree with `m_file` if some path opens, or reopens, the descriptor without also setting `m_path`. I'll compute it from `m_file.Get()` on each call, then drop the member and both assignments. `Path()` then returns by value instead of a const reference. I still need to check that no caller holds onto the returned reference past the call.

The tests should keep pinning down the observable outcomes:
- When the output name turns into a directory during the stall, the exit code is `READ_FAILED`.
- The console ends with the "Is a directory" line and a note that names exactly the part file as where the whole read is kept.
- That file holds the first 4096 bytes of flash.
- When another user swaps the part file for a symlink to `secret.bin`, the read refuses to put it in place, and the message says the part "no longer names the file it was written into".

Since both tests now get their part name from the shared helper, their expected messages stay consistent with each other.